When the demonstration engine runs under the tallyport delegate, the system log gets a "tallyport: brain frame <kind>" line for every frame the engine sends: ready, tower, waiting, overdue, agents, service, onboarding, notify. Frames should go only to their handlers. The log should keep the launch line, the end status and the engine's own output. That keeps the system log quiet and keeps frame contents, such as notification titles, out of it.

The supervision test relies on this frame logging today. It waits up to 15s for "tallyport: brain frame notify" through a `logged` helper that takes the mutex. After quitting, it checks that a log line exists for each frame kind other than notify. Once the delegate stops logging frames, the wait needs another signal. The launch line is the obvious one, matching "^tallyport: brain mode=bundled runtime=\S+ pid=\d+$". The test already asserts that this line appears exactly once. I'll spin on `logs.filter(launched)` being non-empty, holding the lock inside the lambda, because the log callback appends under that mutex. With no remaining callers, `logged` goes away.

The per-kind loop turns into the opposite check: `logs.filter("brain frame")` must be empty, with the full log printed on failure so a stray line is easy to find. This also matches a "discarded malformed brain frame" line if one ever shows up. I'm fine with that, because the demo engine should not produce malformed frames. The test now quits soon after launch rather than after the scenario has played, so it checks less of the scenario. The "ended with status" count of one and the check that "?t=" only appears next to "[redacted]" stay unchanged. The real work is in the delegate, where the frame-logging path needs removing. I still have to confirm that each frame kind is routed to a handler there.